The test helper `environment_with` adds the given entries on top of the current environment but keeps the inherited entries with the same names. The child can then see a name twice, and which value it reads is unclear. An entry passed in should replace any inherited entry of the same name.

Right now `environment_with` copies every string from `environ` and then appends the entries in `more`. If the test process already has a variable that a test overrides, both copies go to the child. That matters here because the program now takes its `KTL_STARTED_AGAIN` marker out of its own environment at start. Tests that set that name, or other inherited names, probably want exactly one value. A later entry may or may not win, depending on how the child reads its environment.

I will compare names, meaning the part of the entry before the first '='. An entry with no '=' counts as a name in full, because `find` returns npos and `substr` then keeps the whole string. Any `environ` entry whose name matches one in `more` is dropped. The entries in `more` are appended in the same order as before. The inner loop is quadratic, but the inputs are small. A test should show that overriding an inherited variable leaves exactly one entry for that name, holding the new value.